Stamping a whole library reads the current values, the stamp records and the held caches for every cache at once, compares them, and only then writes. For a big library, where a merge reads hundreds of thousands of records, this costs a lot of memory. Stamping everything should work through the caches a bounded number at a time, in the order of their codes. The committed result, tombstones included, must be the same as today.

Right now `stamp` calls `LayerFields::readAll`, `read` and `held` once with `codes` (null meaning all), builds the full `State`, `Stamps` and set of held caches in memory, and only then diffs them. The readers take a nullable `QStringList *`, so they can only mean "these codes" or "everything". To split the work I need a third kind of reading: the caches whose codes fall in a range. That lives in `LayerFields::Scope`, and a `QStringList *` converts to it implicitly, so existing callers that pass a list or null keep working. `read` and `held` will take a `Scope`, and `stamp` will walk the codes `cachesASlice` at a time, with a default constant so tests can pass a small number. I prefer ranges of codes over pages by offset because the bounds stay stable while we write. An open lower bound has to take the code-less rows too, which is where the lists' names are kept. `read` should also share the repeated texts: code, moment, machine, op, and field names up to a cap, with `base` reusing `value` when they are equal. That cuts memory per record.

Edge cases: a slice of lists only, a library that holds none of the caches, codes that sort differently in SQL and in Qt, and the boundary codes that sit on slice edges. When `codes` is given, `stamp` can keep the single pass. A test should stamp a library with a slice size of 1 or 2 and check that the records match a single-slice run exactly, with tombstones and list names included.